Making thumbnails of photos is slow, and the cost is not in anything useful. For a JPEG, each thumbnail allocates a fresh full-size decode buffer and then runs a smooth Qt rescale over it. For a HEIF, libheif converts the whole picture to interleaved RGBA before it is scaled. On a single-core machine, tile decoding still asks for four threads. Thumbnails should come out faster and with steady quality, where every source pixel contributes to the result. The existing orientation handling, size fitting, error messages and output format should stay as they are.

Right now decodeJpegData creates a new tjInitDecompress handle on every call. It asks libjpeg-turbo for a scaled decode into a new Format_RGBX8888 QImage, then calls scaledTo, which does a Qt SmoothTransformation to the wanted size, and then upright. So a 12 MP photo whose nearest libjpeg scale factor is still well above the thumbnail size gets a buffer of many megabytes on each call. That buffer is page-faulted in and freed, and the page faults cost more than the scaling does. decodeHeif always decodes to heif_chroma_interleaved_RGBA. libheif assembles grid tiles as planes, so this forces a conversion and a copy of the whole picture. It also fixes heif_context_set_max_decoding_threads at 4 whatever the core count.

My plan is to write an area-average downscaler of my own that reads three 8-bit channels through a pointer, stride and step per channel. With step 4 it reads interleaved BGRX from the JPEG decoder, and with step 1 it reads HEIF planes. It writes straight into a Format_RGB32 image. Each axis gets a precomputed table of the first source pixel, an offset and 16-bit fixed-point weights. The last weight of every output pixel is made up so that the weights sum to exactly 1 << 16, which means flat colour comes out exact. A horizontal pass produces rows with 8 fractional bits. These go into a two-slot cache keyed by y & 1, because with a downscale a source row is shared by at most two adjacent output rows. The vertical pass then rounds with (1 << 23) >> 24. Overflow needs a check. A horizontal sum is at most 65536·255, and after the shift by 8 it is about 65280. The vertical sum is 65536 times that, which fits in uint32. I use this rather than keeping scaledTo because Qt's smooth scale needs the interleaved QImage copy I want to avoid, and its filter is not a true box at large ratios.

For JPEG I use TJPF_BGRX, which matches the byte order of Format_RGB32 on little-endian, with the pad byte set to 0xFF. When the libjpeg scaled size already equals wanted, I decode directly into the result with flags 0. Otherwise I decode into a thread_local scratch buffer and box-scale from it, with TJFLAG_FASTUPSAMPLE, since smoothing the chroma is lost in the downscale anyway. The scratch always allocates the full kept size (16 MB), so it grows only once. A decode larger than that gets a one-off nothrow allocation, so huge buffers are never kept. The tjhandle also moves into the thread_local. A null handle must still give "no decoder", and a failed allocation gives "out of memory". upright now takes the image by move.

For HEIF I take the planar path only when there is no alpha and luma and chroma are both 8 bits, decoding to heif_chroma_444. Then I check that each plane exists, is 8 bits, and that R, G and B agree in width and height. If not, I fail with "its picture is empty" rather than read out of bounds. Every other case keeps the interleaved RGBA path. The thread count becomes QThread::idealThreadCount(), and 0 when that is 1 or less, so a single core decodes in the calling thread instead of spawning one extra thread.

Edge cases: fittedSize probably never produces a result bigger than the source here. If it did, boxAxis would still work, with one or two source pixels per output pixel, but it would only blend neighbouring pixels. A width of 1 and to == from should both give identity weights. The thread_local scratch lives for the thread's lifetime, which is acceptable at 16 MB per worker.

Tests should pin down that a uniform-colour JPEG and a uniform-colour HEIF come out exactly that colour at the thumbnail size. They should check that the output size and orientation are unchanged for all eight EXIF orientations, that the exact-size path and the scratch path agree closely, and that images with alpha or high bit depth still decode through the old path. A test should also decode many JPEGs in a row, including one above the kept size, to check that the scratch reuse holds up.